The simulator's instrument state shows what the instrument model saw (its command history, script progress, mismatches), but not the raw requests the server received from clients. Tests cannot check that a client sent a write of a given size, a read with its requested maximum, or a control code with its first argument. We need the state to expose, in order, every request as received, plus a running total, so client behaviour can be verified exactly.

Right now the server's request handler takes a validated write, read or control frame and goes straight to transport-fault handling and the model. Nothing about the frame itself is kept, so State only returns model-level traces, and a read's maxBytes or a control's input word are lost once the request is served. I'll record each request at the moment it passes the shape check, before TakeTransportFault, so faulted requests are logged too. For a write the value is the body size. For a read it is maxBytes as sent, not capped by kMaxReadBytes. For a control it is the code, and the first input word if the input holds at least four bytes, else 0. A per-instrument deque keeps the newest 1024 with a separate 64-bit total, so long runs stay bounded while the count stays exact. State copies both into the public struct, and the record type goes in the shared header beside TransportFault.

The test should cover each kind and its edge cases in one connection. It sends SetTimeout(0), which also shows up as a control request. Then a 2500-byte write, an empty write, a read asking for 0x200000 (it should be logged uncapped even though it is served capped), a control with no input that expects param 0, and kResetChannel with input {7,0,0,0} that expects param 7. It should assert six entries in order and requestsTotal equal to 6.